Registering SDR channels on the monitor core, which means adding each channel, switching on its FMS/ZVEI/POCSAG decoders and recording its frequency, only happens inside the SDR decode path. Other code that needs the same channel setup without running the channelizer has no way to do it. It should be reusable, so that channel setup stays identical wherever it is needed.

Right now decodeSdrInput loops over sdr.channels after its early-return check. For each spec it calls core.addChannel with the name, switches on the decoders with the spec's fms, zvei and pocsag flags, stores the frequency in core.context.channelFrequencies under the channel name, and collects the returned indices for CoreFeed. That logic is tied to the full decode flow, so anything else that wants channels configured the same way would have to copy it. Copies would drift apart, for example one path forgetting the frequency map. I'll lift the loop into a free function that takes the core and a vector of SdrChannelSpec and returns the indices. I'm putting it outside the anonymous namespace so other translation units can call it. It probably needs a declaration in the matching header, which I still have to check and add.

Behaviour has to stay the same. The function runs at the same point, after the early return. The order of the indices follows the order of the specs, and CoreFeed and the channelizer still get the same data. Duplicate names would overwrite the frequency entry just as they do now. A test should pin down, for a couple of specs, the returned indices, which decoders are switched on per channel, and the contents of the frequency map.